The repeated-text test for whole-painted captions only compares the final Stage against a reference built by drawing each output in turn. If the painter reports intermediate outputs in a different order or with different contents but reaches the same end result, the test still passes. I want the test to also check the Stage as it stands at each reported output, to confirm it matches the reference step by step and in the same count. When they differ, it should say which output was the first to diverge. That way regressions in incremental painting are caught.

Right now the test calls paintCaption with a null host. So nothing watches the Stage while the caption is painted, and only `stage == expected` is checked at the end. The reference side, drawEachOutput, apparently already returns a vector of hashes, one per output drawn. The test throws that away. I'll keep it as `want` and give paintCaption a real EffectHost that records the same kind of hash every time the painter signals progress.

The host is small. It holds a const reference to the Stage being painted, hashes it with hashOf in both stageChanged and stageDrawn, and leaves pump empty. I'm treating both callbacks as "an output happened", which assumes the painter calls one of them once per reported output, the same way drawEachOutput counts. I should check that assumption against paintCaption. Building the host before the call and passing its address replaces the nullptr. I include <algorithm> for std::mismatch.

On comparison, I'll assert the sizes are equal first, since a count mismatch makes any position-by-position check meaningless and mismatch would read past the shorter range. With equal sizes, std::mismatch gives the first differing index, and I report it 1-based as "after output N". I build the context string once (font name, caption, layout) and reuse it across the three messages. I keep the final whole-Stage equality check as well, because the hash sequence could in principle agree while the final bitmaps differ, or a hash could collide. The test then pins down three things across every layout, seed and caption: the number of reported outputs, the Stage at each one, and the end result.